When the map follows the balloon, each record puts the probe in the middle, and the zoom is fitted around that centre. When the flight drifts off to one side of home, much of the window ends up empty and the zoom is farther out than it needs to be. What is wanted is a map that shows the whole chase while following the balloon: home, the track, the landing estimate and the car. Every point should sit clear of the edges, the view should be centred on what the points span, and the map should be as close as that allows. Choosing "Ballon" again after the user zooms should restore this fitted view.

Today Refresh centres the view on the follow target, which is the probe, and then, if autoZoom_ is set, picks the zoom with FitZoom around that fixed centre. It feeds FitZoom only home, the track's lat/lon corners, the landing and the car, with a margin of 16 px. Because the centre is the probe and not the middle of the chase, the zoom has to grow the window symmetrically around an off-centre point. That leaves one side empty and costs a zoom level. I could keep FitZoom and only move the centre, but the centre should be the middle of the span in Web Mercator pixels, not in degrees, so that the screen margins come out equal.

So I am adding a FitView that takes the world-pixel bounding box at zoom 0 and centres on its midpoint. It starts from min(maxZoom, kMaxMapZoom) and steps down until the span, doubled per level, fits inside the width and height minus both margins. It stops at kMinMapZoom. A single point, or several in one place, has zero span, so it lands exactly on min(maxZoom, kMaxMapZoom). The panel uses FitView only when following the probe with autoZoom_ set. Other follow modes keep the old centre-then-FitZoom path. SetFollow(Probe) should set autoZoom_ again even when the mode has not changed.

The tests should pin down several things. Every point must be at least the margin inside the window. The room left and right should be equal, and so should top and bottom. One level closer should break the margin. A single point should get exactly the maxZoom passed in, and a low maxZoom should cap the result.